Moving the caret up and down in the editor sometimes lands on a different column than Qt's own plain text editor does for the same text and actions. This shows up after the caret has been placed some other way, such as by a click, a drag or a programmatic cursor change, and when passing between long and short lines. Vertical moves should match Qt column for column.

`verticalX` remembers the target x in `FWantX` and returns it while it is set. Nothing clears it when a cursor arrives through `doSetTextCursor` from anywhere other than a vertical move, even though Qt's cursor takes a fresh x whenever it is placed, including when the position does not change. So a stale x can survive a click or drag. I clear `FWantX` in `doSetTextCursor` unless `FMovingVertically` is set. I do it before calling the base class, so the vertical move's own cursor keeps its x.

The second problem is rounding. Today every computed x is cut to an int, and on short lines `c.verticalMovementX()` is trusted as is. Qt hands out that value in whole pixels, while its caret's own x is exact. For long lines I take `FLayout->CursorToX` without truncating. For short lines I lay the block out and take the line's exact `cursorToX`. I use the cursor's kept value only when it is set and differs from that x's whole-pixel part, which means it really was carried over from another line. Otherwise the exact x wins. A test should compare vertical moves against Qt after clicks, after drags beyond the view's edge, and at fractional caret positions, and the random action runs should agree.